The history generator makes synthetic play histories. For each row it currently picks any four-card hand that a human can solve and shuffles the order. Many of those hands are never dealt by the game. Some are dealt at a different level from the one recorded for the row, and the text is always built with a fixed "12" prefix whatever the level. When practice looks up a generated question in the puzzle bank, it often finds nothing. Generated histories should contain only questions the game actually deals at the recorded level, so that practice works against them like real data.

Right now generateHistory builds a list of every sorted hand from 1 to 13 for which humanFiguresFor succeeds, then draws one uniformly per row. It shuffles the four cards with the generator's random engine and writes the question text as "12" followed by the cards separated by "b". The level is drawn on its own from a 60/28/12 distribution and never affects which hand is picked or how its text looks. So the stored question can be one the bank never offers, or one that belongs to another level. Practice then can't match it. Being solvable is the wrong test. What matters is whether the game deals the question, and the only source for that is the puzzle bank.

So I will load the bank once, before the loop, with loadPuzzleBank into a LevelLists, and give up on generation if the load does not return BankLoadResult::Ok. The path comes from a build-time define, ZORBANIX_GENERATOR_BANK. That define has to be set in the generator's build configuration, which I still need to look at and probably extend. For each row I index the bank by the drawn level and take a question by random() modulo the list size. The cards come from readQuestionValues(text, level), so the text and the card columns stay consistent. The HumanFigures include and the solvableHands helper go away. I could regenerate the text format myself per level, but reading the bank's own strings avoids duplicating the encoding.

Edge cases: a level list that is empty would divide by zero in the modulo. I assume the bank loader guarantees non-empty lists, but I should confirm that. The modulo adds a tiny bias, which doesn't matter for synthetic data. Since I now consume the random stream differently, the same seed gives different output than before. Any checked-in fixtures or expectations built from a fixed seed need regenerating. The level cast assumes the discrete distribution's three outcomes line up with the bank's level indices. That needs checking against LevelLists.

A test should generate a small history with a fixed seed. It should then assert that every stored question text appears in the bank list for its recorded level, and that the stored cards match readQuestionValues for that text. It should also check that a missing bank file makes generateHistory return false.